The database facade covers the worklist, events, admin schedules and AE titles, but it offers nothing for the archive: studies, series, instances, storage devices and paths still waiting to be removed. Code that needs archive data has to reach into the archive data-access classes one by one and work out which connection to use. Archive access should go through the same single entry point as the rest of the database, with the same bool-result style. It should also be clear who owns the records handed back.

Today the facade is a class of static members that forward to per-table data-access classes, such as the MWL lookup `findMwl`. The source file has an anonymous-namespace helper `ownConnection()` that supplies the connection passed to some calls; in at least one path it returns an empty shared pointer. Archive data (StudyDAO, SeriesDAO, DicomObjectsDAO, DicomStorageDevicesDAO, UnremovedPathsDAO) sits outside this layer. Callers that want a study, an instance path or the list of enabled storage devices probably call those classes directly. That spreads knowledge of the DAO layer and its connection handling around the codebase.

I want the facade to expose the archive operations as thin static wrappers, grouped by level: studies, series, instances, and storage devices with unremoved paths. Each wrapper keeps the signature of the DAO call it forwards to, except that the inserts supply the connection themselves, and returns that call's bool. A richer interface, for example a repository object or merged query methods, would break the facade's current pattern. It would also force every caller to change more than its include and qualifier. Keeping the wrappers one-to-one means moving a caller over is a mechanical change. It also means each wrapper's behaviour stays exactly what the DAO already does. Only the facade-level names change, so the study lookup becomes `getDicomStudy` and the series lookup `getDicomSeries`, which stay clear next to the existing worklist and event members.

Ownership needs care. Several finders fill `QVector<Study*>`, `QVector<Series*>`, `QVector<DicomObject*>` or `QVector<DicomStorageDevice*>`, or set a `Study*&`-style out parameter. Others use `QSharedPointer`, such as `getStorageDevice`, `getDicomObjectWithFullPath`, and the hash overload of `findDicomObjectsByUIDs`. I am not changing those shapes here. Instead I will put a comment on the block saying that raw pointers handed out belong to the caller, so nobody assumes the facade caches or frees them.

There are a few edge cases in the wrappers themselves. `removeSeries` gets two overloads, one taking the series UID as a QString and one taking the integer id. A QString argument and an int argument each pick the matching overload without ambiguity. I still need to confirm that no caller passes something that converts to both. `findDicomObjectsByUIDs` likewise has a vector overload and a hash-of-shared-pointers overload, distinguished by the output type. For the inserts (`insertStudy`, `insertSeries`) the DAO calls take a connection, so I pass `ownConnection()`, as the existing facade code does for its writes. Where it hands back an empty pointer, the DAO probably falls back to its default connection. I should check that this holds for StudyDAO and SeriesDAO and not just assume it. The other wrappers pass no connection and rely on each DAO's own default.

The header now includes the archive entity headers (DicomObject, DicomStorageDevice, KeysDicom, Series, Study), plus QHash and QStringList for the new parameter types. KeysDicom is probably where `QueryRetrieveLevels` is defined. The source file includes the five archive DAO headers. After that, the direct DAO call sites elsewhere should move to the facade. I will go through them separately, because this step only makes the entry points available and does not change their behaviour.

Tests should pin down that each wrapper forwards its arguments unchanged and returns the DAO's result, including false on failure. Limit, offset, fuzzy, orderBy and ascending must reach the finders as given, and `total` must be filled when it is non-null. A round trip should cover inserting a study and a series, looking them up by UID and id, and then removing the series by each overload. Storage-device tests should cover insert returning an id, update, the free-space update, the enabled-only listing, and reading then removing an unremoved path.